The standard main menu offers only an application menu (About, Quit) and a File menu (Close Window), so there is no Edit or Window menu. Users cannot reach Undo, Redo, Cut, Copy, Paste or Select All from the menu bar, and cannot minimise a window from it. We want an Edit menu with those commands on the usual Ctrl shortcuts, with Redo on Ctrl+Shift+Z. Text fields and the page must still get those keys first, as in a browser. We also want a Window menu with Minimize on Ctrl+M.

Today `Application::makeStandardMainMenu` builds an application menu and a File menu, and `ApplicationPeer` has only activate, terminate, menu and icon changes, and the About panel. The model has no way to ask the display layer to run an editing command on whatever has focus, or to minimise a window. So any Edit or Window menu would have nothing to call. I'll add an `EditingCommand` enum with one value per Edit item. `ApplicationPeer` gets `performEditingCommand` and `miniaturize` as virtual methods with empty bodies, so existing peers and test peers still compile without overriding them. `Application` gets `sendEditingCommand` and `miniaturizeKeyWindow`, which forward to the peer and do nothing when there is no peer or, for minimise, no key window.

The harder part is the keys. If Ctrl+C or Ctrl+A were bound as ordinary menu accelerators, the menu would catch them before a focused text field or the page could act on them. That is not how a browser behaves. So each Edit item is marked with `setKeyEquivalentYieldsToFocus(true)`: the accelerator is shown in the menu but left to the focus first, and choosing the item runs the command through the peer. Quit, Close Window and Minimize keep reaching the menu first. The GTK peer then needs to display the shortcut without binding it, and map each command onto the focused widget's editing action. That peer work still needs a look. Redo is written as upper-case "Z" to mean Shift.

Tests should cover the following. The Edit menu lists its items in order with a separator after Redo. Each Edit item carries its key with the Command modifier and yields to focus. Performing an Edit item sends exactly its command to the peer. No item outside Edit yields to focus. Minimize has "m" and does nothing when there is no key window. On GTK, the Edit keys are shown but left unbound while Quit and Minimize are bound, and an Edit item triggers the focused widget's action.